A masked edit field gives no visual sign that it holds the focus. In a dense form, users lose track of where the caret is. The field with the focus should take a distinct pane colour, light yellow by default, that a form can change or turn off. When the focus leaves, the field should return to its proper colour: the required-empty tint, the normal pane, or the read-only look. Read-only fields should not take the focus colour.

Today TMaskEdit::GotFocus only resets nTicks for scanner detection and passes on to TEdit. Nothing changes the pane colour. TEdit::CheckRequired writes the required tint straight to the pane. SetReadOnly sets the read-only pane and text colours. So if I simply paint over the pane on focus, CheckRequired will overwrite my colour while the user types, or I will put back a stale colour on focus-out. To avoid that, I add a virtual hook in TEdit through which CheckRequired routes its pane colour. While the field has the focus painted, TMaskEdit stores that colour as the resting pane instead of showing it. I apply the focus colour only when nClrFocus is at least 0 and the field is not read-only, and a flag guards against a double paint.

On focus-out I restore the resting pane only if the field is still editable. If it was made read-only in the meantime, SetReadOnly has already put its own colours there. CheckRequired also needs to skip read-only fields, and SetReadOnly(false) should re-run it. Tests should pin down five things. The focus colour appears. A required field emptied while focused shows red after blur. Going read-only during focus keeps the read-only colours. nClrFocus of -1 leaves the pane alone. Refocusing restores the right colour afterwards.